When saving a clerk fails on a bad box, such as a non-numeric password, an unknown clerk number or an empty bit list, the user gets only a generic error. The message should name the box by its label and show the text it held, so the user can fix it.

Today salva_step in FrmClerkSystemProgram reads the clerk number with clerk_number(Cmb_ClerkNumber.text()) and the password with password_value(E_Password.text(), kPasswordLimit). It throws a plain std::invalid_argument when a bit list has no selection. Whatever those readers throw reaches the save trap as an anonymous exception, and all the user learns is that the setup was not saved. The base form now has read_box, which wraps a reader and turns its error into a BoxTextError tied to that box. The other setup forms are moving to it, so this form should too. Routing the clerk-number and password reads through read_box is less work than catching around each call. The empty-list case throws BoxTextError directly, with the list as the box.

The save trap still restores the image on throw, so partial writes stay undone. The name field is not parsed, so it needs no wrapping. If nothing else here uses <stdexcept>, the include can probably go, but that needs a check. A test should feed non-numeric password text and an unselected bit list. It should check that the message names the matching box and shows its text, and that the clerk record stays unchanged.